The export subcommand of sarnix-cli parses its options by hand and prints its own short usage text on any fault. `sarnix-cli export --help` is therefore not understood: it is rejected as an unknown option and exits as a usage error. `help export`, the program's general `--help` overview and the `--man` page also have no proper description of export. The export options should be documented the same way as the program's other options. Help should go to stdout and exit 0. Real usage errors should keep exit code 2 and show the same shared usage line.

Right now `Lesen` in the export command walks the argument list itself. It knows `-o`, `--farbe` and `--zeitzone`, and any other argument that starts with a dash and is longer than one character is an unknown option. The first plain argument becomes the recording, and a second one is an error. Every fault goes through the local `Nutzung`, which prints the reason plus a hard-coded two-line "Aufruf: sarnix-cli export FILE -o OUT.gpx|OUT.kml ..." text and returns `nutzungsFehler`. So `--help` falls into the unknown-option branch. The usage text also lives only here, so the overview, `help export` and the man page cannot reuse it.

The fix is to describe export once, as a command definition, and let the shared CLI machinery parse and print from it. I'll add an `ExportBefehl()` description in a new CliBefehl header. I'll parse with a `QCommandLineParser` through a shared `Lies(befehl, argumente, parser)`. When it returns a value, that value is the final exit code, either from `--help` or from a parse error such as an unknown option or a missing value, and `Lesen` passes it straight on. A shared `Nutzungsfehler(befehl, text)` replaces the local `Nutzung`. The variant return of `Lesen` stays, and its comment should say the int can also come from `--help`. I'd rather not keep the manual loop and special-case `--help` in it. That would leave a second copy of the option list, which would drift from whatever the overview and the man page print. The other subcommands probably go the same way.

After parsing, the checks I make myself have to keep the old meaning. With no positional argument, "Keine Aufzeichnung angegeben." With more than one, "Nur eine Aufzeichnung: %1", now filled with the second positional. `-o` is read with `parser.value("o")`. An empty or missing target, or an extension that `FormatAusEndung` does not recognise, still gives the ".gpx oder .kml" message. `--farbe` and `--zeitzone` are checked only when `isSet`. An invalid colour name or an invalid `QTimeZone` gives the same messages as before, and `zoneGenannt` is set only when a zone was really given.

There are some edge cases to watch. A lone "-" used to count as a file name, because of the `size() > 1` test. I need to check how `QCommandLineParser` treats it, probably as a positional. A missing value after `-o` used to get its own message. Now the parser reports it inside `Lies`, so the exit code there must still be 2. The order of checks also changes a little: the target is checked before `--farbe` and `--zeitzone`, where the old loop failed on the first bad option it met. The exit code stays the same, but which message appears when several faults are combined can differ.

Elsewhere, the `ExportBefehl` description has to carry the new usage line, "Aufruf: sarnix-cli export DATEI -o AUSGABE.gpx|AUSGABE.kml". It also needs help text for the options, including "--zeitzone ZONE", and a note that IGC times are UTC. The general `--help`, `help export` and `--man` need to read from it. The translation catalogue needs the new strings.

Tests should pin these things down. The existing bad invocations, including `--unbekannt`, still exit 2 and contain the new usage line. `export --help` and `help export` exit 0 on stdout and mention "--zeitzone ZONE" and "IGC-Datei sind UTC". The overview lists "\n  export " exactly once. `--man` contains ".SH BEFEHL EXPORT". File errors still exit 1 with their reason.